In the simulator, every native call the script makes reaches the host as an init, one push per argument slot, then the call. That handshake is most of the host's work per simulated evening. A host linked into the same program should be able to take each call in one go. The game's host must still see the slot-by-slot sequence, and both paths must produce exactly the same evening.

Today the script's Call encodes its arguments into slots, calls nativeInit with the hash, calls nativePush64 once per slot, and then calls nativeCall. EveningHost has to rebuild a NativeArgs from that sequence before AnswerCall routes it. My plan is to add an optional whole-call entry with its own context to HostApi. EveningHost supplies it as a static CallWhole. When a route matches, with no capture, a slot count within MaxSlots and a plain call, it counts the call and answers in place. Anything else falls back to its existing NativeCallWhole handling. The script only checks for the entry when built with the whole-call option, so the DLL keeps the bare push path and never pays for that check. The InPlace answers then take hash, slots and count in registers.

The risk is that the two paths drift apart, for example in call counting or in how an unrouted call is handled. The test should load the linked script once with whole calls and once with them switched off. It should confirm the entry is present or absent as intended, then run a short evening each way. The event log plus the native and unknown call counts must match line for line, and the evening must be long enough that a match means something.